The handle-model API mixes naming styles: snake-case functions like Snapshot_Handles and Create_Default_Handles sit beside camelCase code, and there are ALL_CAPS enum values and THandle_List. These names should be brought into the project's camelCase and k-prefixed constant style. Behaviour must stay the same, so callers read consistently.

The image block builder copies the handle list before it starts its worker thread. Snapshot_Handles walks a THandle_List and calls Clone on each handle, and start() hands that copy to the QThread. The work is all renaming, with no change in logic. THandle_List becomes THandleList, Snapshot_Handles becomes snapshotHandles, Clone becomes clone, and so on. The HandlePosition enumerators change to kBackgroundsIdx and similar names, in line with the kMaxImagesPerHandle style already in use. I rename each declaration and its definition together: the builder header, the handle header and source, and the screenshot tool's main. Every other caller still needs a search, because a missed reference only shows up when the build breaks.

I am leaving some names as they are for now: Build_Image_Data, Image_Row_Bytes, Handle_Storage_Bytes, THandle_object, TCell_object and TDevice_Config_v2. A few comments still mention Clone and BACKGROUNDS, so they should be looked at too. Nothing new needs testing, since behaviour does not change. The existing tests and the tool should still compile and give the same snapshot copies and the same storage totals.